The DLNA listing and the transcoder each work out the picture size of the 1080 and 720 stream variants on their own. Advertised and produced sizes should come from one rule: aspect kept, never enlarged, both sides even. The listing code should not depend on streaming command-line code.

Right now WriteVideo takes StreamBoxOf(height) and passes the box and the video size to ComputeScaledSize, which it gets by including streaming/command_line.h. MakeStreamCommandLine repeats the same two steps to build the "-vf scale=" argument. That makes the dlna layer depend on a streaming header just for one size calculation. The rule also lives on the streaming side, when the advertised resolution and the real encoded size need to agree. I'll put a single function beside StreamBoxOf in media_profiles that takes a box height and the video size. Both call sites will use it, and the command_line include goes away.

The function scales by the smallest of 1.0, box width over video width, and box height over video height. It rounds each side and takes it down to an even number, but never below 2, because H.264 4:2:0 needs even sides. If the video width or height is zero or negative, it returns an empty box instead of dividing by zero. Tests should cover a 1920x1080 video in the 720 box, a video smaller than the box that stays unchanged, a size that rounds to an odd number and has to become even, and a zero dimension.